The subdivision editor cannot tell whether the user has changed anything since the subdivision was opened or last saved. Without that, the application cannot warn before closing or switching away, so edits can be lost without notice. The editor should report unsaved changes when a card field, a cell, a row in either table, or an employee's dismissal mark changes. Selection boxes that only mark rows for a command, and the check the opening runs itself, should not count as changes.

Today the editor keeps card fields in fCard and two grids, fPos and fNl, but nothing records that any of them was edited. The only related state is fPostListStale, which tracks a different concern. I plan to add a plain flag and expose it through a read-only isModified() accessor. A signal-based notification would also work, but callers probably only need to ask at close or save time.

To avoid touching every edit path, I connect cellChanged, rowsInserted and rowsRemoved of both grids to a lambda that sets the flag. I leave out wasReset on purpose, because a reset is how data gets loaded, not a user edit. Card edits go through setCardField, which already returns early when the text is unchanged, so I set the flag only after that guard. setSelActivity writes the activity card field directly and needs its own mark.

In setBoxState, only btNlFire is saved with the employee. It counts as a change only when the stored mark actually differs from the new state. Select boxes are transient command markers. Since open() itself fills cells and runs its check, which will fire these signals, I clear the flag at the very end of open(). The save path must also clear the flag after it succeeds; I still need to check where that belongs.

A test should confirm that the flag is false right after open(). It should stay false after setting a card field to its current text, toggling a select box, or setting the fire mark to its existing value. It should become true after a real card edit, a cell edit, a row insert or removal, or a fire-mark change.